The prayer settings screen has no way to control the reminders that follow a prayer. A user can pick a place, a calculation method, the Asr rule, the high-latitude rule and per-prayer adjustments, but cannot turn the morning reminder (after Fajr) or the evening reminder (after Asr) on or off, or choose how many minutes after the prayer each one comes. The screen should show and change these four settings. Its minute boxes should also get their limits from the app, so the screen and the stored settings cannot drift apart.

PrayerPlaceState is the QObject that the settings screen reads. Today it exposes place, method, Asr and high-latitude indices, all notified through a single changed signal, and invokables such as chooseHighLatitude, setAdjustment and clearPlace. The stored values for the after-prayer reminders probably already live in PrayerSettings: there are getters like morningAfterPrayer and morningMinutesAfter, setters, kDefaultMinutesAfter and kMaxMinutesAfter. The screen just has no route to them. The adjustment boxes also have nowhere to learn their limit, which PrayerTimes::kMaxAdjustment holds.

I will add four read properties on the same changed signal, plus four setters that forward to _settings. Following the existing guard, each getter falls back when _settings is null: false for the switches and kDefaultMinutesAfter for the minutes. The two bounds become CONSTANT properties backed by static getters that return the existing constants, so the QML spin boxes do not hard-code numbers. Unlike clearPlace, the new setters do not emit changed themselves. That only works if PrayerSettings already signals on a write and PrayerPlaceState relays that signal, so I need to confirm the relay exists. Clamping of out-of-range minutes should stay in PrayerSettings, since it owns the bound. I still need to check that it really clamps.

The other screens' tests need a change, because the strip now depends on the prayer scope. The test setup should always install PrayerScope. For non-prayer tests it should mark the place hint as dismissed, so their measured layouts stay unchanged. A prayer test should check that toggling each switch and setting each minute count shows up in the properties. It should also check the defaults when no place or settings exist, and that the bounds match the constants.